The bill-payment screen looks up a customer with its own SQL query against MasterPelanggan. It duplicates how the customer master module reads a customer and can drift from it in column handling or code normalisation. Payment lookups should get customer data through the customer module's lookup by code, so both places resolve and fill customer fields the same way.

Right now BacaPelanggan in the payment code builds its own query: it selects Kode, Nama, Alamat, Golongan and GolonganNama from MasterPelanggan, matching on the trimmed code with LIMIT 1. It returns nullopt if the query fails or finds no row. Otherwise it builds a Pelanggan through a small local helper, teks, which reads a column as a string, and it trims only the name. The customer master module probably already has a lookup by code that returns a result holding an optional DataPelanggan. I'll call that instead and map kode, nama, alamat, golongan and golonganNama into the payment's Pelanggan. I keep the trim on the name so what callers see doesn't change. Once this query goes, teks has no users here, so I drop it. I'm not changing the Pelanggan struct, so callers such as PesanTanpaTagihan keep working.

Before relying on BacaPelangganKode I still need to check some things. Does it trim the incoming code the way the old query did? Does it report a query failure as an empty pelanggan, so that both error and not-found still give nullopt? Does it fill golonganNama the same way the old column did? A test should cover three cases: a code with surrounding spaces still finds the customer, an unknown code gives nullopt, and a name stored with trailing spaces comes back trimmed.